Burning a CD image whose first track keeps sectors before its INDEX 01 does not yet have a test that shows those sectors reach the disc. Such an image may carry a hidden first track of sound, or a long pregap on a data track. This holds for the cue sheet chosen for the burn, for the BIN beside that sheet, and for the BIN opened through File > Open and burnt unchanged. The disc should hold every sector of the BIN at its own place and be closed. Track 1 should sit at its INDEX 01 and track 2 where the sheet puts it. Otherwise the hidden audio or pregap data is lost.

This test file already covers raw BIN/CUE images going onto the emulated recorder's CD. That includes unchanged burns through "Burn the current image without saving", refusals on a DVD or a short BIN, and a BIN whose sound lies before its volume. None of those cases has track 1 with a long stretch before INDEX 01. A drive-level cue sheet normally gives track 1 an index 0 at LBA -150 and its INDEX 01 after that. If the burner only ever sends those 150 pregap sectors, any further sectors before INDEX 01 never land on the disc, or land in the wrong place. I want a case that fails loudly if that happens, on every path into the burn.

Two kinds of image matter here, and I build both with one shared helper so the audio-list test and the vesk test can use the same fixtures. The first is a hidden first track of sound. The second is a data track with a long pregap whose sector headers give their place in the BIN itself. The second must be told apart from a copy that begins at -150, where only the first 150 sectors belong before LBA 0 and the rest is the track proper. If the headers name their BIN position, the BIN maps one-to-one onto the disc from LBA 0. Treating it as a -150 copy would shift everything by 150 sectors.

There are four cases. For the sound image I choose hidden.cue for the burn. For the data image I choose pregap.cue, then pregap.bin alone, and also open pregap.bin through the main window and burn it unchanged. The bare BIN case matters because the sheet beside it has to be found and honoured. The opened case matters because it goes through the image mode rather than the direct burn call.

For each case I start from a fresh blank CD-R. I then check several things:
- The recorder's protocol log is empty, so no command was malformed or out of order.
- The medium reports "disc complete".
- cd-info's track list gives track 1 as audio or data and track 2 as audio, at the starts the sheet implies.
- The read-back track starts are exactly track 1's INDEX 01, track 2's start, and a lead-out at the BIN's end, using the constants the fixture exports.
- The sectors read back from LBA 0 are byte-for-byte the BIN, with equal size checked first so a mismatch is easy to read.

The file's header comment also needs one more clause, saying that such a sheet goes the same roads as the other raw images. The include for the new fixture header goes alongside the other support includes.

Whatever makes this pass in the burn code still needs checking against this test. It probably has to send index 0 from LBA 0 rather than -150 for these images, and write the pregap data through. The drive-level recorder tests gain a one-track cue-sheet builder, which suggests they will exercise an INDEX 01 other than 0 as well.